On a printed or PDF chart, the alarm limit lines keep the screen's dashes. On paper they can look like a channel's printed line pattern, and the legend does not mention them. A reader of the printout cannot tell limits from data. Limits on paper need a pattern of their own and a named legend entry per channel.

Right now each LinhaLimite carries an axis, a value and a colour. defineLinhasLimite draws each one as a non-antialiased QCPItemLine with a fixed custom dash of 6 on, 4 off. Printing only switches Canal2 to a dashed style and back. The limit items never change, and because they are items, not graphs, they never reach the legend. I'll add a name to LinhaLimite so that lines sharing a name share one legend entry. I'll also add defineLimitesNoPapel(Qt::PenStyle) to restyle the items and build the legend entries. The entries will be empty QCPGraphs with the lines' pen. That is cheaper than a custom legend item and uses QCustomPlot's own icon drawing. Passing Qt::NoPen restores the screen dashes and removes those graphs. I keep them in m_legendaLimites, and m_estiloLimitesPapel holds the style for lines defined later.

Edge cases: a line with an empty name gets no entry, and a repeated name is skipped. The print path must restore the screen state even when printing fails. The existing test initialisers need the extra field. Tests should check three things. The limit pattern must differ from both channels' printed styles. The PDF legend must name the limits. The comparison in the dialog test must expect "Limites de " plus the series title.